Saving a course onto a full disk can replace the course file with an empty one and still report success. When the write cannot complete, the save should fail, say "not saved", and leave the file on disk exactly as it was.

Today CourseDocument::save opens a QSaveFile, writes the canonical JSON, checks that write() returned the full size, and commits. The trouble is that write() on a buffered device mostly just fills the buffer, so it reports every byte accepted even when the disk has no room. The real failure only appears when the data is flushed. By my reading of the comment I'm about to write, commit() does not notice that failed flush, so the temporary file is renamed over the course with nothing in it. That leaves an empty file in the course's place and a "saved" state.

Calling flush() explicitly before commit() surfaces the error while QSaveFile can still discard the temporary file, so the existing "not saved" message and the untouched original both hold. Opening the file unbuffered is another possible fix, but an explicit flush keeps the open path as it is.

Autosave::keepNow has the same pattern and needs the same fix. The full-disk test should fill its mount with an unbuffered filler file, then assert that the error says "not saved", that the file still has its old bytes, and that the document is still modified.